In the engine power window, a computed number wider than its fill-in shows only its tail. Bore and stroke typed in millimetres give a power of seven digits, and the leading digits are scrolled out of sight. Nothing lets the user or a screen reader get the whole value.

Such a result should show its start, and the full value should be available on hover and to assistive tools. A value that fits should leave no stale tip. The window's tests should also drive it the same way the other calculator windows' tests do, not through their own copies of the helpers.

The engine power window test keeps its own small toolkit. It has an entry lookup that returns a combo box's line edit or a plain QLineEdit, a type routine that focuses, selects all, deletes and types, a press wrapper and a text getter. For the very long entries it pastes through the application clipboard by hand. The brake force test already uses a shared CalculatorWindowDriver held as a member and built in SetUp once the window is up. Both tests exercise the same sort of window, so this one should use the driver too instead of keeping its duplicate.

The window itself now writes its results through the shared result-field path, driven by a table of enum-named controls, instead of through a generic form. Any rule about how a result field presents its value therefore lives in that shared code. What this window needs is a test that pins the rule from the user's side.

Here is the problem. Edit21 is a narrow fill-in inside the conclusion text. When a value is set that does not fit, QLineEdit probably leaves the cursor at the end, so the view scrolls to the last digits and the first ones are hidden. Typing 228,6 and 266,7 for bore and stroke gives a power of 1813769, which is wider than the fill-in. The test should assert that exact text, that the cursor position is 0 so the start is visible, and that the tool tip and the accessible description both equal the full text.

The edge case that matters most is going back. If I then type 22,86 and 26,67, the power fits again, and the tool tip must be empty rather than still holding the old long number. I only assert the tip there, because that is the visible leftover a user would notice.

On the mechanics, I move the test into namespace loco next to the brake force test so it reaches the driver. I rename the file-level tables to kResultFields and kEntryNames to match the constant style used elsewhere. state() and visibility() become const, which needs the driver's text and shown lookups to be callable on a const driver; I still need to check that they are. The driver member starts as a null driver and is assigned in SetUp after qWaitForWindowActive, because typing only behaves like a user's in the active window.

The long-text test keeps its 100,000-digit fuel value and its refused cylinder text, but pastes them through the driver. The driver needs a paste that selects the entry's text and pastes over it, as the clipboard code here did; if it lacks one, I add it there. The remaining tests keep their expectations unchanged and simply call window.type, window.press and window.entry. The direct click-and-type check on Edit6 and the keyboard selection in the combo boxes stay as they are, since they test input behaviour that the driver does not wrap.